Today the JSON-RPC client parses every answer text after the transport returns it. Our live exchange has already parsed that answer, so each reply is parsed twice. Transports should be able to hand over the tree they already built. Answers must be read and logged exactly as before.

Right now JsonRpcService only has send and sendWithContext, and both return answer text. After the exchange, the client calls JsonParse on that text. A transport that already holds the tree has nowhere to put it. So I am adding a third transport kind that returns the text just as send does and writes the tree through a JsonPtr out-parameter. It leaves that pointer null when the text does not parse. In the struct it sits after sendContext. sendWithContext still wins when it is set, and sendParsed is tried before plain send. JrInitService clears it, and its header comment has to say so.

The edge case is an answer that fails to parse. The parser's error lines still have to appear in the log, so only in that case does the client parse the text again to get those lines. JrSendRequest's check for "no send function" must also accept a service where only sendParsed is set. Tests should run the existing answer table both with and without sendParsed, and check that the log texts do not change.